A picture collection read from a container file has no overall limit today. Each bitmap is checked alone, so a crafted or damaged container can hold many large pictures, or pictures cut into a huge number of patterns, and exhaust memory while loading. Loading should cap the total pixels and patterns per collection, and the container file size, and fail with a clear error when a limit is passed.

Today LoadPictureData takes only the data and size and passes them to TDIB::LoadFromBytes. That function rejects a single bitmap above its own 8192 x 8192 sanity limit, so nothing bounds the sum across the items of one collection. I want the budget counted at the collection level. The container reader tracks the pixels and patterns used so far and gives each item's picture data only the pixels that remain. For that, LoadPictureData gets a max_pixels parameter that defaults to TDIB::kMaxPixels, so the splash and other callers keep their behaviour. The limit is then checked inside LoadFromBytes before anything is decoded, and it fails with "DIB is too large". Checking after decoding would already have spent the memory. Because the header now refers to TDIB::kMaxPixels, it has to include the dib header instead of forward-declaring the class.

The collection and file limits sit in this header as constants next to the container entry point, so callers and tests can see them. Patterns have to be counted once an item's properties are all known, so the reader's Collection needs an end-of-item callback. The error there is "Too many patterns". Tests should pin a few things. A collection whose combined pixels exceed the budget fails partway through and keeps the earlier items. A pattern count over the limit fails. A single picture exactly at the remaining budget still loads.